A stale instance lock can keep the operator from starting the updater at all. Lock files left empty by a crash during writing, garbled files, files written on another host, or files naming a process that no longer exists should not block a new start. A lock should count only while a live holder can be shown. A lock that a running copy really holds must still refuse a second start, even if its file is briefly empty. When a start is refused, stderr should name the lock file that refused it, so that a stale one can be found.

Today InstanceLock wraps a QLockFile in the user's runtime directory, named after the program. Its comment promises only that a lock left by a crashed run is taken over. The file's other odd states probably fall outside that stale check: empty after an interrupted write, unreadable bytes, another host's name, a dead PID. Such a file would then keep saying "running" forever. QtHost::AnotherInstanceRunning just returns the answer. The "already running" box gives no hint where the offending file is, so the operator cannot clear it by hand.

I want the rule to be "a lock counts only while its holder can be shown alive". That means either a process of this program on this host, or one that still holds the file's kernel lock. I prefer this to a longer stale timeout or to deleting unreadable files blindly. A copy that has just opened the file and not yet written its details must still win through the kernel lock, and a timeout would either lock the operator out or let two copies run. InstanceLock gets a RefusalLine naming the lock file and keeps the holder's PID. QtHost prints that line to stderr on the first refusal only, since later calls return the cached lock's answer.

The process test pins this down. While a first probe holds the lock, a second probe reports "running" and its stderr contains the lock file's path, runtime path plus "/kelvo_instance_probe.lock". Truncating the file to empty under the live holder must still give "running". After release, a fresh probe gets "free" with empty stderr. A second test writes four kinds of content in turn: empty, garbage bytes, a PID on "another-host.example", and PID 2147483646 on this machine's own host name, which is probably dead. Each time a new holder must get "free", and a later probe must see it "running". Capturing stderr needs a lastStderr member, and HasSubstr brings in gmock.